The batch crop of stored person photos keeps every proposed person's full decoded picture in memory until the sheet is closed. A database with many persons whose photos lack the pass proportions can therefore use a lot of memory just to show the contact sheet. Only a small preview of each proposed crop should stay in memory. A full photo should be read from the database again only when the user opens it for adjustment or when the accepted crops are written. Thumbnails, adjusting and writing must all keep working.

Right now `proposeCrops` puts the decoded, upright `QImage` into every `TCropProposal`. The contact sheet's `showItem` applies the edit and scales the whole image on each refresh. `adjust` hands that stored picture to `TFZdjecie`, and `writeCrops` applies the edit to it before storing. So the proposals vector carries every picture for its whole lifetime, and that is the memory cost.

I plan to drop the picture from the proposal. In its place the proposal keeps only `pictureSize`, which tests and crop bounds still need, plus a thumbnail of the edited crop no larger than `kThumbnailSide` on each side. A helper `thumbnailOf` builds that thumbnail. It returns a null image unchanged, since scaling a null image makes no sense. A second helper, `storedPicture`, decodes the photo again by id through `person_table::SelectById` and `shownPhoto`. It returns a null image when the row or the picture is missing. `writeCrops` will call it for each accepted proposal and skip any that come back null, without counting them in `written`, because the person may have been deleted or the photo may have become unreadable in the meantime.

I could have let the dialog reach the database directly. Passing it a `TPictureSource` callback is better: the dialog stays free of the database, and tests can inject a source. After `adjust` takes a new edit, it has to rebuild the thumbnail from the freshly decoded picture, and it returns false when no picture comes back. `kThumbHeight` should follow the shared constant. Tests should check that each thumbnail fits the limit and keeps the 0.8 aspect, and that brightening a crop in the editor changes the stored thumbnail.